Some test sources are not in the layout the project's formatter produces: some assertions are split that would fit on one line, and others run past the column limit. The tests should match the formatter's output so formatting checks pass and later diffs stay limited to real changes.

In MessageListsTheFirstTenAndCountsTheRest, the last assertion checks that one bad line gives exactly "Fehler in Datei F.txt:\nZeile 2: Zeile1". It is broken across two lines, but the whole call fits within the column limit, so the formatter would put it on one line. I join it. The call, its arguments and the expected string stay exactly as they are, so what the test checks does not change. I do not rewrite the assertion's logic or the message text, because this is only about layout.

The same pass applies to the options dialog tests. There the list of tab stops and the MakeSettings comparison run too long, so they get wrapped instead. Those wraps change no behaviour either. No new test is needed for this. The existing assertion still fixes the exact message for the case of a single bad line, and running the formatter again should leave these files unchanged.